Compact patch records carry SHA-256 digests of the old and new content, yet they are verified through a separate side path instead of the strong-check mechanism that classic records use. Compact records and their rebuilt files should be checked exactly like classic records with strong checks, so the two formats cannot drift apart.

Right now a compact record is checked with StrongStateOfTarget. It re-reads the open target with Sha256OfOpenFile and compares the result against record.oldSha or record.newSha. VerifyTargetFile calls it in two places, guarded by `compact`, on top of StateOfTarget or IsNewContent. That is a second hashing pass, and a second definition of "old" and "new" that lives next to the CRecordChecks path. Classic records already get digest checking through `checks` and SummarizeOpenFile.

Instead, I want ReadCompactRecord to fill r.checks from the compact record's digests. The first field comes from `newFileFlag == 0`, followed by oldSha and newSha. It should also reset `checks` before parsing, so stale values cannot survive from an earlier record. Then the ordinary SummarizeOpenFile/StateOfTarget path covers compact targets, and both helpers and their declarations can go. RebuildCompactFile must set rebuilt_.digest to checks->newHash on success, because the rebuild has already checked length, byte sum and SHA-256. Tests should cover three cases: a compact target that matches in length and sum but differs in content is reported Different; the new-file case; and an already-patched target recognised as New.